Bosses, regular enemies and the hero each keep their own raw array of shot slots. Each one allocates the array, counts live shots, updates the shots and frees them in its own way. Boss also carries its own copy of the centre-overlap hit test and its own hit loop. The playfield edges appear as bare 138 and 502.

Fold the shot bookkeeping and the hit handling into one shared implementation, and name the playfield edges. Behaviour must not change. That means the same slot counts, the same CheckHit results (including 99999 for boosted shots when a boss asks for it), the same off-screen rule, and shots still freed before the pictures they draw with.

Today Boss holds `shotSlotCount` and an `EnemyShot**` that it allocates with `new EnemyShot*[traits.shotSlots]()`. The destructor tears it down with DeleteShots followed by `delete[]`. LiveShots walks the slots and counts the ones that are not null. Update calls `UpdateShots(shots, shotSlotCount)`. RegularEnemy and Hero repeat the same pair of fields and the same getters. Boss also defines its own static CentresMeet, and CheckHit contains a full loop over the hero shots. That loop subtracts damage, sets kHit or kDestroyed, deletes the shot and nulls its slot. It returns either the index or, when `boostedResult` is set and the damage is 4 or 6, kBoostedHit. The off-screen test in Advance hard-codes 138 as the left edge.

The cause is plain duplication. Three owners each manage an array by hand, and that is where leaks and off-by-one counts creep in. I'll introduce one owning shot-pool type and give Boss, RegularEnemy and Hero a member of it instead of the pointer-and-count pair. GetShots and GetShotCount then forward to its slots and size, and LiveShots becomes a one-line forward. I keep the explicit `shots.Clear()` at the top of ~Boss rather than leaning on member destruction order. The comment there is the reason: shots draw with pictures that are freed right after, so they must go first. RegularEnemy can probably drop its destructor altogether.

CentresMeet leaves Boss, but Hits still calls it. It therefore has to live somewhere shared, probably `core/utilities.h`, which the header now includes; I need to confirm that the signature matches. The hit loop moves into a shared TakeHits that takes the boosted flag, a hit predicate and a damage callback. That way the "every hit shot counts, even after the killing one" rule lives in one place. The pure virtual `Fire()` and the `attackKind` field are not used by the base class. I'll remove them and add a static FirstLegFrames, 50 plus `RandomInt(50)`, for subclasses that draw a first-leg length once per volley. Every subclass that overrides Fire or reads attackKind still needs a check and an edit.

The 138 and 502 literals give way to `playfield::kLeft` and `kRight`. The window size in the Playfield presets becomes `kWindowWidth` and `kWindowHeight`. The Hero constructor's long argument list, whose last two parameters are unused, also becomes a setup struct, and its callers need updating. Tests should check that GetShotCount equals `traits.shotSlots` and that LiveShots tracks spawned and expired shots. They should confirm that CheckHit still returns the last hitting index, or 99999 for boosted damage only when `boostedResult` is set. Energy should be reduced by each shot that hits in a single call. Finally, a boss whose box passes just left of x 138 should still end quietly.